When a change arrives for a table that many subscribers are watching, the row-level policy checks for all of them go through the hub's one database connection. That connection also handles all other hub queries, so one busy table makes everything wait. With many subscribers this adds latency to every change. Checks for a change with many subscribers should run in parallel on separate connections that do not share the general query connection. Per-subscriber visibility results must stay exactly as they are now, and failures must still fall back to checking each subscriber alone.

Today check_subscribers groups the matched subscribers by role. For the roles that need a policy check, it calls prepare_check_loops once, which creates one temporary loop function per role on db_. It then adds a set_config('role', …) statement and one call of that function per role to the same statement list that reads the row back, and sends the whole batch through query(). Those temporary functions exist only on db_, so query() clears loop_functions_ whenever it reopens db_. The check work, general hub traffic and the row read-back all share one connection and run one after another. That is the bottleneck.

I want dedicated check connections, each in a Checker with its own db handle and its own loop_functions cache. Temporary functions belong to a session, so the cache has to go with the connection. check_query mirrors query(): open on demand, clear that checker's cache when it reopens, retry once on ConnectionLost. query() no longer needs to touch the cache, because db_ stops creating loop functions. stop() resets every checker along with db_ and stream_.

The work for one change becomes CheckPart values. Splitting is only worth it when enough groups need a check, so I count the checked groups. At kSplitChecksFrom or more, I use kCheckConnections parts, otherwise one. Each role's groups are cut into contiguous slices with the integer bounds n*k/parts to n*(k+1)/parts. A role with fewer groups than parts therefore leaves some parts without a slice for it, and empty slices are skipped. Only part 0 carries the full statement prefix that reads the row back. Each other part gets only st[0], which is probably the read-only transaction opener, and that is worth confirming. Each part records the statement index of each of its calls, so the results can be matched back to its slices.

run_check_part does on one checker what prepare_check_loops plus the statement building did before. It keeps the same kMaxLoopFunctions drop-all rule, but now counted per connection. It catches every std::exception and reports failure through part.ok, so that a failure in the spawned part cannot throw into a detached coroutine. To run two parts side by side I co_spawn the second one onto io_ and run the first inline. The spawned part sets a shared finished flag and cancels a timer set to time_point::max(). The caller then waits on that timer unless the flag is already set. The redirect_error swallows the cancellation. The spawned lambda captures by reference, which is fine only because the caller always waits for it before returning. I add a static_assert on kCheckConnections == 2, because this join handles exactly two parts. A general join would be more machinery than the current need.

Only when every used part is ok do I read the row from part 0's outcome and parse each "{t,f,...}" answer against its own slice. Anything else falls through to the existing per-subscriber path, unchanged. The log lines for prepare failure and check failure now come from inside the part. The header will need the Checker and CheckPart declarations, checkers_, check_query and run_check_part, and kCheckConnections. prepare_check_loops, loop_functions_ and RoleCheck's function and result fields go away. loop_function_ids_ stays as a shared counter, so names stay unique across connections.

Tests should cover these cases. A change with just under and just at the split threshold gives identical visibility results either way. A role whose groups are split keeps the per-group order of its answers. A role with a single checked group, below the threshold, still works. A failure in either part falls back to individual checks. Dropping a check connection recreates its loop functions. stop() followed by start() leaves no stale function names cached.